Loading or reloading a database in the main window bypasses the vault. Today the window reads the file itself and pushes the rows straight into the record list model. Reload and quit also clear that model directly. The vault is meant to be the one place that changes the entries, but loading is the one change that does not go through it. A reload should simply replace what the list shows with the file's contents, through the vault like every other edit. A list the user has sorted should stay sorted after the reload.

Right now FrmScrn::loadDatabase reads the file into a RecordTable through m_database and hands it to m_model.appendAll. Because that appends, reloadDatabase has to call m_model.clear() first and then loadDatabase. QuitApplication also clears through the model. So the model still carries editing methods (append, appendAll, removeAt, replaceDetails, clear) and even a constructor over its own EntryList. All of that only exists because the window feeds it directly. Meanwhile the vault already has load() over the same EntryList, so there are two routes into one list.

I'll have loadDatabase call m_vault.load() and keep the rest as it is: the shut-key check, the name shown, and reading m_opening. For load to stand on its own it must replace the entries, not add to them. So Vault::load will use a new EntryList::assign that tells the listener about a reset, and a separate reset step stops being needed. reloadDatabase then goes away. Both the tools strip's reloadAsked and the seal's keyOpened connect straight to loadDatabase, and openDatabase calls loadDatabase directly. Quit will call a new m_vault.unload() instead of clearing the model. With those callers gone, the model can lose its editing methods and its own-list constructor.

The sort-on-reload behaviour used to live in appendAll. It now has to live in the model's entriesReset. Before endResetModel, if the list is sorted and has more than one row, the model reorders the entries by sortedOrder. That means splitting sortRows so the order computation stands apart from the layout signals and the selection bookkeeping. Nothing has to be carried across during a reset. Tests should pin down three things: a reload replaces rows rather than duplicating them; a sorted list comes back sorted after reload; and a keyOpened reload behaves the same way.